The source no longer matches the project's formatting rules. In the manual viewer, the "app/manual_search.h" include sits among the Qt system headers instead of after them, and the switch in page_size puts its case labels flush with the switch keyword. Running the formatter should change nothing, so style checks stay quiet and real edits show up clearly in review.

ManualView's source has two deviations from the formatter's output. The project header "app/manual_search.h" sits between QPdfPageNavigator and QScreen, which splits the angle-bracket Qt includes. In page_size, the case labels for ZoomMode::Custom, FitToWidth and FitInView are at the same depth as the switch, where the configured style apparently wants them one level deeper, with their bodies and wrapped continuation lines shifted to match. The other files being reflowed the same way (trailing comment spacing, single-line short functions, long lines broken) suggest this is a formatter pass over the codebase, not a hand fix.

I move the include below the Qt block and re-indent the switch. Nothing else changes: the same expressions for the custom zoom, the fit-to-width factor and the fit-in-view scaling, and the fallback return of natural. No include is dropped or added, so build dependencies stay the same. The only check worth having is that the formatter in check mode reports this file clean. Existing zoom behaviour needs no new tests.